Group boxes in our Qt dialogs currently render their title above the frame line. That title band eats the space where the templates place the first row of controls inside each box, so those controls overlap or crowd the title. The frame line should instead run through the middle of the title text, which is what the dialog templates assume.

Right now `CreateControl` builds a plain `QGroupBox` from `LabelText(layout.text)`, makes it transparent to mouse events, and leaves the rest to the native style. Most Qt styles put the title above the border and start the frame a full font height lower. The templates' coordinates assume the older look, where the line cuts through the title's middle, so the first row of controls lands in the title band. I want a stylesheet, like the existing `kFramedStyle` for framed buttons. It should draw a 1px grey border with a small top margin and put the title in the margin at the top left, offset slightly. The title gets a background fill so the line appears broken behind the text. The fill colour has to match the dialog background. That is probably #c0c0c0, but I still need to check it against the client's palette.

The frame test in `ControlsStayInsideTheirFrames` currently demands that controls start below the full title height, which encodes the wrong layout. It should instead check that each control starts below the frame line, taken as half the font height, plus a few pixels of clearance, and that it still fits inside the frame's geometry. Saving reference-font screenshots per template and zoom would make it easier to check visually that the title sits on the line at every zoom.